The diagnostic log has several faults. The viewer passes entries on strictly in the order their connections were opened, so one writer that stops in the middle of a line holds back everyone else. The socket sits in the shared temp folder. Messages are printed raw, so a newline or terminal escape inside a message can fake a whole log line or move the cursor. When the viewer stops reading, entries are lost and nothing says so.

What is wanted: the socket lives in the user's runtime folder. Each entry prints as exactly one line with control characters made visible. A large burst arrives complete and in order. When entries are dropped, the next one that gets through states how many were lost. The tests should cover all of this.

Today `LogViewer` keeps a queue of connections and hands on only the complete lines of the oldest one. The next connection's lines wait until that one has ended. The tests depend on this: `sendMarker` says its marker's arrival proves nothing sent earlier is still on its way. The cost is that a connection which sends half a line and then stalls blocks every later writer for as long as it stays open. I want each connection read for itself, with its own pending buffer, and a `finished` flag passed into one `readFrom` so the last unterminated line is still reported. Given that, `sendMarker` only shows that an earlier entry has had time to arrive, and its comment should say no more than that. A new test keeps a raw socket open after writing "other\tm\tp\thalf a", checks that a normal `WriteLog` still gets through, and then finishes the line to confirm the stalled entry still arrives whole.

Once the viewer stops tying delivery to connection order, order still has to hold for what one process writes. A burst test of 10000 numbered entries, each compared against the list that was sent, checks that nothing is lost or reordered under steady load. How the writer keeps order is probably a single stream per process, but I still need to look at that side before relying on it.

The old stuck-viewer test listened without ever accepting and asserted only timing: under 100 ms per entry and under a second in total. It said nothing about what happened to the data, and timing bounds like that are fragile. I'd rather test the visible result. A `LogCapture` runs the viewer on the test thread, so while 40 entries of 300000 characters are written it reads nothing, and the socket's buffers and the log's own buffer fill up. After that I keep writing "after N" until some message matches `^after (\d+) \[(\d+) earlier entries dropped: `. The assertions are that more than zero and fewer than 40 big entries arrived, and that the dropped count equals the missing big entries plus the earlier "after" attempts. That pins down exact accounting rather than just "some loss".

The socket location moves from `QDir::tempPath()` to the user's runtime folder. `socketPath` passes through any name starting with '/'. Otherwise it uses `XDG_RUNTIME_DIR`, falling back to the temp path when that variable is empty or not absolute. The viewer's `listen`, its probe for a running viewer, and `removeServer` must all use the resolved path. So must every client, including the test helpers. The viewer-program test points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, checks the socket file exists there while the viewer is listening and is gone after termination, and restores the old value afterwards.

Printing raw messages is the other fault. Today "two\nlines" prints as two lines, and the old test even expected that. `printableField` should double backslashes and turn newline, tab and CR into \n, \t and \r. Other C0 controls and DEL through 0x9f become \xNN, and U+2028 and U+2029 become \uNNNN. Doubling the backslash matters because otherwise a literal "\n" typed in a message would look the same as an escaped newline. In the same file, `escapeField` needs its fall-through branch that copies ordinary characters.

The viewer-program test then writes a message containing a newline, a fake timestamped line, ESC[2K, a CR, and a literal backslash-n, followed by a "last" entry as an end marker. It asserts exactly three printed lines plus the empty remainder after the final newline, and checks the escaped text of the second line in full.